The core benchmark tool can only measure reading through the line reader that produces per-line views. There is now a streaming reader that holds only one chunk in memory, and we have no way to time it on the same files and output formats. Please add a benchmark mode for it that mirrors the existing roundtrip mode, so the two readers can be compared directly.

At present bench_core's roundtrip mode opens IN with lex::LineReader and loops on atEnd() and readLineView(). It writes every line through lex::LineWriter, using the GBK format by default or UTF-8 without CR LF when the optional fourth argument is "utf-8". The streaming reader, lex::LineStream, hands lines out through next(std::u16string_view&), which returns false at the end. That is a different loop shape, so it needs its own branch instead of a switch inside roundtrip. I'll add a "stream" mode that takes the same arguments (argc 4 or 5). It picks the writer format the same way as roundtrip and pumps lines from next() into writeLine until next() returns false. The writer is closed at the end. I'm not calling close() on the stream because I'm not sure LineStream has one; that needs a look, and if it has one I'll call it.

The line is a view into the current chunk. It is consumed at once by writeLine before the next call, so it must not outlive the loop iteration. Both the header comment listing the modes and the usage() text have to name "stream". bench/core.sh probably also needs a run of the new mode. The test that matters is that stream and roundtrip give byte-identical output files for the same input and encoding.